When a project file cannot be loaded, the box says little that helps. A value the records cannot hold gives only "Error(6)". A bad diagnosis record gives "Error(9)" or "Error(91)" under the title "LadeDatenAusXmlDoc", which is an internal routine name. A user cannot tell which file, element or line is at fault, or why. Each refusal should show one box titled "Kestavo" that names the file, the element with the offending attribute, the line, and the cause. A file with absurdly many attributes on one element should be refused before it is parsed. A file written in UTF-32 should be named as such.

Today the loader turns every conversion failure into a numbered code. A serial number beyond 32 bits becomes "Error(6)". A diagnosis record number out of range or a missing node becomes "Error(n)", and the box is titled with the routine's name. The tests accept this: they only check that the text contains or starts with the code. The rollback itself is already right. The firmware selection returns to "1.0.4", stays fixed, OnLoadData never fires, and a save afterwards matches the save from before. What is missing is the reason. The numbers point at places in the code, not at places in the file.

I want every refusal worded the same way: the file path, a colon, the element written as it stands in the file with only the attribute at fault, the line, and then the cause. The causes are "outside lo..hi" with the record field's real bounds, "not a time", or "lacks" and the missing path, such as Alarme/Lastwarnung/@Wert. The bounds come from the type the value goes into: -2147483648..2147483647 for the serial, -32768..32767 for the pole count and the rated current, ±3.402823e+38 for a float current, and 0..9 for a diagnosis record index. Naming the type's limits tells the user more than a generic "invalid". The title becomes "Kestavo", as the startup and database boxes use.

The edge cases go into the tests. A hex value too long for any integer, &amp;HFFFFFFFFFFFFFFFFFFFF, must still report the 16-bit range, and it must show the decoded text "&H…", not the entity. The value 1e39 overflows a float without overflowing a double. A record number of -1 is below the bound, not just above it. A time of "25:99" or "x" is malformed rather than out of range. For the live-data group I compare only the leading part of the text, since other text may follow. For the diagnosis records I compare the whole text exactly. Those still stop after the live data has been handed over: the author comment changes, and the sampling rate does not.

Line numbers depend on the file, so every case writes the same "variant.xml". I assert that variant returns that path, so the expected message can be formed with arg(file).

The second need is size. A project of just under 2 MB can put 175,000 attributes on the root element, and the parser should never see it. I want a scan before parsing that refuses any element with more than 256 attributes and reports the line, the element name and the limit through text Rahmen 10300, followed by the file. It has to work for UTF-8 and for the writer's UTF-16 alike. The UTF-16 test uses two-letter names from U+0100..U+017F, so the scan must count attributes, not ASCII bytes. To prove the parser was skipped I need a counter of parser runs on XmlDocument that the test can read before and after the load. The scan also has to find the encoding, so a UTF-32 file with a BOM gets its own message through Rahmen 10302, "written in UTF-32", instead of a confusing parse error.

Alongside this, the workbook export, the language-file startup and the database check get the same file-and-cause wording, so the project messages will match them. I still need to check that the ranges are taken from the real field types and not written out by hand.